The TerminalEvent factory functions (Key, Type, Wait, Host, Serial, Ps2, DigitalIn, Counter) each default-construct an event and then assign fields one statement at a time. This is verbose, and it makes it hard to see at a glance which fields each kind of event sets. I want each factory to state the resulting event directly, as a single expression. The events produced must stay exactly the same, and the build must stay free of warnings about fields that are left out.

Each factory today declares a local TerminalEvent, which picks up the default member initializers (kind Key, key Enter, hasText false, number 0, input 0, empty text). It then overwrites the few fields that matter and returns the local. TerminalEvent looks like a plain aggregate with only static factory members, so C++20 designated initializers can express each case in one line: Key sets key, Type, Serial and Ps2 set text, Wait sets number, Host sets text, hasText and number, and DigitalIn and Counter set number and input. Fields that are not named still come from their default member initializers, so the values produced do not change.

Designators must follow declaration order, which is kind, key, text, hasText, number, input. Host therefore has to list text before hasText before number, and DigitalIn and Counter have to list number before input, even though the old assignments ran in a different order. Host still copies answer.value_or(...) into text and takes hasText from has_value(), so an absent answer still gives an empty string. DigitalIn still maps on to 1 or 0.

In the header, text is the only member without a default member initializer. Leaving it out of a designated list probably triggers a missing-field-initializer warning on some compilers, so I am giving it an explicit {} there. This relies on TerminalEvent staying an aggregate: a user-declared constructor would break every factory, which is worth keeping in mind. A test should build each factory's event and check every field, including the defaults that are not named, for example key still Enter on a Type event, and Host both with and without an answer.